When a second start of the program hands a file over while work is unsaved, the "Save changes?" question does not say which file would replace the work. It may appear long after the double-click, or once for each of several files, so the user cannot tell what Cancel or Discard applies to. The question should name the file. Also, opening the backups folder should create it the same way the sessions do, not with default permissions, and should say why when it cannot. Finally, when the virtual ports folder is not the user's alone, the user should be told once why it is being skipped.

Today `OpenHandedFile` raises the window and calls `m_view->OpenDataFile(path)`. That path reaches `MayDiscardChanges()`, which asks a bare "Save changes?" with Save, Discard and Cancel. The question is right for File > Open, where the user has just picked the file. For a hand-over it is ambiguous: a file manager opening several files starts a copy of the program for each one, and each question looks the same. I want the question to carry a note. `MayDiscardChanges` gets an optional `const QString& note` that defaults to empty, so every existing caller keeps the exact current text. When the note is present it goes below the question after a blank line. `OpenHandedFile` passes "The file to open: " followed by the path in native separators. This means `OpenDataFile` in the view also has to accept and forward a note, and I still need to check its other callers. I prefer a parameter to a separate hand-over dialog because the point is that the question stays the one File > Open asks.

The test for hand-over should compare the full text, "Save changes?\n\nThe file to open: " plus the path, and check that the buttons are still SaveDiscardCancel. A second test should hand over several files at once and check three things: the questions come one at a time, each names its own file, and Cancel keeps the work only for that file. A modal, event-loop-running question box in the test helper makes that realistic.

`OnOpenBackups` currently calls `QDir().mkpath(folder)` and opens it. That creates the folder with default permissions, unlike the sessions, which make it private to the user. I switch to `MakePrivateFolder` from link/PrivateFolder.h. It returns an empty string on success and an explanation otherwise. If it refuses, I skip opening the folder and show the usual "could not be opened" error with the refusal on its own paragraph. If it succeeds but the file manager fails, the error appears as before without the extra text.

`PollPorts` runs on a timer, so reporting a shared ports folder on every tick would flood the status pane. I keep the last result of `VirtualPortProblem()` in a new `m_portFolderProblem` member and call `SetStatusText` only when the problem is non-empty and differs from the stored one. The stored value is updated on every poll. As a result, a problem that clears and later returns is announced again, and clearing it is silent. The port listing itself continues unchanged after this check.